The module test that checks every trigger operation for missing arguments and for closed files is hard to read and hard to trust. Its call lists run long and wrap unevenly, and the ModifyTrigger cases are built from different arguments than the CreateTrigger cases. Because of that, a rejection might come from something other than the one argument under test. I want each case to be a valid call with exactly one argument missing or out of range, built from the same few shared values. I also want the lists compact enough that a missing or wrong case is easy to spot.

The test EveryOperationNeedsItsArgumentsAndOpenFiles makes two vectors of status codes and expects every entry to be QX_STATUS_MISSING. The first is built while the files are open and feeds each operation a null pointer or a bad count. The test then checks that Files()[QX_TRIGGERS_FILE] is still empty. The second vector is built after QXTRGDeinitDat and feeds otherwise good arguments to every operation. That second part is meant to prove that closed files alone cause the rejection.

My concern is how the ModifyTrigger cases are built. CreateTrigger gets the definition "db 0 4 int" with length 10. The missing-argument ModifyTrigger calls instead pass "x" with length 1 and "s" as the text. The closed-file ModifyTrigger call mixes "db 0 4 int" and 10 with "s". If "x" is not an acceptable definition, a ModifyTrigger case could probably fail for that reason and still return the expected code. The test would then pass without showing that the null check works. The fix is to give every case the same baseline: one definition, one length, one text. Each case then changes exactly one argument from that baseline.

So I am introducing short shared values. x holds "db 0 4 int" and t holds the existing row text "2,l,f,;", which also serves as the ModifyTrigger and InsertTrigTxt text. c stays ",". The record buffer becomes r and the token becomes node. With these, every ModifyTrigger case reads as (r, x, 10, t, 1) with a single slot replaced: the null record, null definition, null text, or -1 in the last argument. The closed-file ModifyTrigger and InsertTrigTxt calls use the same x and t. Their only difference from the open-file baseline is then the closed state. The AddAction cases keep their structure. I considered a small helper per operation that takes the argument to break, but that hides the call shape the test exists to display. Plain calls with short names are clearer.

With shorter names, I will pack the initializers densely. I will also move QXTRGAddNewTriggerAction and QXTRGRemoveActionFromTrigger ahead of the long run of AddAction cases, which keeps the AddAction block together. The order of a braced list does not change the result here, even though elements are evaluated left to right. Every entry is expected to be the same code, and the empty-file check only runs after the whole list is built. I will also rename the parameters of Probe to m and f for the same compactness; its behaviour does not change.

One edge case needs a look. None of the open-file cases should write anything, so the empty triggers file still has to hold afterwards with the new, valid-looking definition. If an operation checks its record before its text, a real definition could now reach further into the code than "x" did. The file check is what would catch a partial write, so it stays. The final QXTRGDeinitDat, called in an already closed state, also stays.

The test should pin down that each operation rejects each missing argument on its own and rejects closed files with good arguments. It should also pin down that neither case leaves a record behind. The missing count of 23 entries and the closed count of 12 must survive the repacking. Losing one while reflowing would silently weaken the test, so I will recount both lists.